The sector window can only save or copy one picture, the histogram, and has no way to put the economy sheet on paper or into a PDF. Users also want to keep the bar chart as a picture, print the economy sheet, and export it as a PDF file. Each save dialog should say what it is saving, and an exported sheet should always end up with a .pdf name.

Today the file chooser interface has ChooseTable, ChooseSaveAs, ChoosePicture and AskAboutEdits. ChoosePicture takes only a suggested name. In the dialog implementation its title is hard-wired to "Save the Histogram", and PictureFilters offers PNG and SVG. That is fine while the histogram is the only picture. Once the bar chart can be saved too, the same dialog would ask a chart user to "Save the Histogram". Rather than adding a second, nearly identical chart method, I'm passing the title into ChoosePicture. The filter and the PNG/SVG suffix handling stay shared, and the window supplies "Save the Histogram" or the chart's own wording. For the sheet, PDF is the only format, so ChooseSheetPdf needs just a suggested name. It uses a single filter from SheetPdfFilter and fixes the extension with WithPdfExtension. That helper appends ".pdf" unless the suffix already is pdf in any case, so "x.PDF" is kept and "x" or "x.txt" gains ".pdf". An empty path from the dialog still means the user cancelled, so the method returns nullopt.

Every implementer of the interface has to follow. The test ScriptedChooser needs the two-argument ChoosePicture and a queue of sheet answers. Tests should pin WithPdfExtension's case-insensitivity and no-double-suffix behaviour. They should also show that a cancelled sheet export writes nothing and that a scripted path produces a PDF file.